The main window is fixed at 729 by 603 and always opens centred on the screen. Players should be able to resize it, maximise it or go full screen. The next start should reopen it the way they left it, so they don't have to set it up again each time.

Today this settings header only remembers the symbols choice. main() centres a fixed-frame window on the available screen area and forgets it on exit. Now that MainWindow scales its layout and can be maximised or go full screen, the window's shape has to outlive the run. I'll add a small value type to the settings header. It holds the size the window has as a window, plus one state: normal, maximised or full screen. It gets a defaulted equality so tests can compare a saved shape with the one read back. I keep the size even when the window is maximised, so that leaving the maximised state returns to the size the player had.

The reader returns an optional. Nothing is kept on a first start, and a damaged value should give nothing, not a bad size. The writer should follow the same care as keep_symbols: a failed write keeps the old value, and a link or non-plain file is never written.

main() still needs to pass the shape to the placement code and save it after exec() returns. A test should round-trip each state and check that damaged input reads as nothing.